Two figures come out wrong on saved documents. A document whose lines are in lire (currency 2) gets VAT rows rounded to cents like euro documents, when lire have no cents and each row should be a whole amount. The collection charges a payment term sets (so much per instalment) are not reliably carried into the header when a document is saved or its term changes. A hand-typed value must still be kept. Both feed the VAT summary, the account card, the due dates and the e-invoice, so every save path needs to agree on them.

Right now `calcola` rounds every VAT summary row the same way: `IMPOSTA` goes through `arrotondaRiga` with a "+" threshold, and `IMPONIBILE` with "-". That gives two decimals, or `ARROTONDA_SOGLIA` on the absolute value with the sign put back. `Dati` has no idea what currency the lines are in, so a document priced in lire gets its VAT in cents. The card and the e-invoice then sum those cent amounts. I want the VAT rows of such a document in whole units. The taxable rows keep their current rounding.

To decide that a document is in lire, I look at the last billed line. When `datiDi` has added every line from `righeFatturate`, I set `lire` to true if `righe` is not empty and the last row's `calcolo.COD_MONETA` is 2. This is a simple rule. A mixed document takes its last line's currency, and that is the assumption I accept. I also copy the flag into `FigureDocumento.lire` so that printing and the e-invoice can tell the rows are whole units. For the rounding I add `arrotondaLire`. It works on the absolute value and rounds up only when the fraction is strictly more than a half, so an exact half goes down. Then it restores the sign. The condition is `fabs(intero - a) * 10 > 5`, and a test should cover both sides of it: x.5 goes down, x.51 goes up, and a negative row behaves like its absolute value. `arrotondaRiga` is no good here because it always works to 2 decimals, and the option for two-decimal rows would override it.

The second need is the collection charges. The header's `SP_INCASSO` should follow the term whenever the user has not touched it. I read the term once with `leggiTermineIncasso`, which takes `TIPOSCADENZA`, `FLAG_SP`, `SP_INCASSO`, `PAGATO` and the count of `TB_PAGAGIORNI` rows. A missing code gives an empty term. `SPESE_INCASSO_TERMINE` works out what the term charges: the per-instalment charge times the instalment count, rounded to 2 decimals. It charges nothing in these cases: a type that has no card of its own, a document without a party, a commission invoice, a term whose kind is not DF, FM or RF, or a term with `FLAG_SP`. A term kind with no instalment days charges nothing anyway, since the count is 0.

Telling an automatic value from a hand-typed one is the hard part. Storing a marker would need a new column, so I compare instead. If the header still holds, within 0.005, what the header as read would have been charged under its own term, the value is automatic and I replace it with the new term's charge. Otherwise the user typed it and I keep it. A new header counts as having been charged 0. A commission invoice goes through unchanged, because its `SP_INCASSO` is its withholding's share. When the old and new payment codes are the same, the db overload reuses the term it already read.

Other parts have to change with this. The editor's header columns need `SP_INCASSO` so the value is loaded and stored at all. The editor also builds its in-progress document with `speseIncasso()`, which caches terms by code. That way the screen totals match what gets saved.

Tests should check that a lire document's rows, card and e-invoice agree in whole units. They should also check that changing the term updates charges that were automatic, that a typed value survives a re-save, and that documents without due dates, commission invoices and partyless documents get 0. A generated batch saved the way the program saves them should show the same figures on screen, on the card, in the due dates, in the PDF and in the e-invoice.